The hand codec hand-rolls its own per-joint packing: reading position, velocity and torque feedback, and clamping commands, with symmetric limits for position and non-negative ones for velocity and torque. The same logic probably exists in other joint codecs. It should use the project's shared joint encode/decode behaviour, and the wire format must stay byte-for-byte the same.

Today decode_hand walks kJoints joints. For each it reads three i16 values at offsets 6*j, 6*j+2 and 6*j+4 and divides them by the fb_p, fb_v and fb_tff scales. hand_encode_impl clamps p_des symmetrically to ±ctrl_p_Limit, with the raw bound taken from scale_trunc. v_des and t_ff go through a local non_negative helper that clamps them to the range 0 to limit. I am moving both directions onto the shared joint_feedback and joint_command helpers so this file stops carrying its own copy. The helpers must reproduce the exact truncation and clamping: negative velocity and torque still encode as 0, position saturates at the truncated raw limit, and NaN stays the caller's job.

The existing round-trip test through the feedback layout stays here as the guard that the bytes have not moved. I am dropping FrameIdentifierBySide from this file. It pins can_id 0x55 and 0x65, a length of 36, a zero timestamp, and hand_command_id returning 0 for "left_hand" and "". Before that test goes, I still need to confirm that those identifier and length checks are covered somewhere else, because the refactor itself does not change them.